The end-to-end channel helper is a poor fit for the update road, where a program ends and the installer starts a second one that writes to the same events file and reads the same command FIFO. Today a wait takes any writer's event. It cannot tell the first program from the second, and it cannot tell when the program has reported an error. In that case the wait sits until its time limit.

Tests need three things. Waits should follow one chosen process. A failure should show up at once when that process reports an error. Tests should also be able to queue a command for a program that has not yet opened the FIFO.

Right now `Channel::waitFor` walks the events from `since` and returns the first one that `matches`, whoever wrote it. `watch` does one thing only: it makes the wait fail early once the watched process has ended. When two programs share the channel's files, a "ready" or "load-finished" event from the first can satisfy a wait meant for the second. An "error" event does nothing except run out the clock. The update-road tests currently work around this by keeping one pid from the installer record and the first program's pid, and killing them by hand in TearDown.

Events already carry a "pid", so I'll add a free function `writerOf` that reads it and returns 0 when it is absent or not an integer. With a watched process set, `waitFor` skips events from any other writer. It fails on an error event from that writer that comes before a match. Because the match is checked first, a test can still wait for an "error" event itself.

With no watched process, every writer counts, and an error from anyone fails the wait. This is what lets a helper like `adoptRestarted` call `watch(nullptr)` and look for a "ready" whose writer is not the first pid. I'm also exposing `watched()` so helpers can see the current choice.

`send` has to wait for a reader. For a restarted program, a test may want to write before the program opens the FIFO, so I'm adding `sendAhead`. It opens the FIFO read-write, which never blocks, and the line stays buffered until the program reads it.

Tests should pin down several things. Events from a foreign pid are ignored while a process is watched. An error event fails the wait promptly and includes its message. A command sent ahead is received by a program that starts later.